When the service cannot save its data file, for example because the storage folder has become a plain file, mutating API calls must not look successful. They should fail with a 503 JSON error so the client knows the data was not kept. Read-only endpoints should keep working.

The service is started with a `--data` path and persists state to that JSON file after mutating requests. Posting a journal entry or a review probably updates the in-memory state and then writes the file. If the write fails, the failure seems to be swallowed, so the client gets a normal success response for data that will be lost on restart. I want the failed save to show up in the HTTP result as a 503 with a JSON error body. Reads should stay unaffected, since the in-memory state is still usable. I still need to check whether the in-memory change should be rolled back when the save fails. That would keep memory and disk consistent, and I will look at how the save path is currently structured.

The test should create a temporary store, log in, and then replace the store folder with a plain file so that no write can succeed. It then asserts that POST /api/journal returns 503 with a JSON error, and that POST /api/reviews also returns 503. Finally it checks that GET /api/trouble-cards still returns 200. Covering two different write endpoints guards against the fix being applied to only one handler.